Looking up a line type by name behaves differently depending on where it happens. The stub command's --line option accepts "КАТВ" for the padded table entry " КАТВ ", but the shared name lookup compares names exactly, so other callers reject the same name. Every lookup should ignore blanks around both the typed name and the table's name. That way a type typed once works everywhere, and there is one rule to maintain.

Right now this file carries its own Trimmed helper and a LineTypeNamed loop over kLineTypes that compares trimmed names. It exists because the shared FindLineType compares name == kLineTypes[i].name exactly, and some table entries are padded, such as " КАТВ ". So RunStub gets lenient matching, and any other caller of FindLineType does not. I could widen the local helper's use, but the fix belongs in the shared lookup. I'll give FindLineType the blank-insensitive comparison on both sides and expose the trimming as WithoutBlanks, taking and returning std::string_view. Then the local copies go away, RunStub calls FindLineType, and LineTypeList builds its std::string from WithoutBlanks(t.name). The header comment must stop saying "exactly this name".

Edge cases: an all-blank or empty name trims to an empty view. It would match only a table entry that is itself blank, which probably none is. Only spaces are trimmed, not tabs. The view returned points into its argument, so callers have to keep the source alive. LineTypeList copies at once, which is fine. Tests should check that "КАТВ", " КАТВ " and an exact unpadded name like "12DSFA" all resolve, and that an unknown name still yields nullopt.